The cart page carries its own copy of the plumbing every list page in the project needs. That means the list model, the tree view, the add, edit, remove, move up and move down commands, row selection, tool-bar state and the key/event handling. Each list page repeats this, so fixes and behaviour drift apart between them. The cart page should share that common list behaviour with the other list pages. It keeps only its own extras: the picture toggle, the options dialog, the icon/detail view switch and the right-click order menu. What the user sees should not change.

Today PaginaCarrito derives from PaginaProyecto and owns a ModeloLista<Producto>, a QTreeView named lstCarrito_, and the agregar_, modificar_ and quitar_ actions. It also has public Agregar, Editar, Eliminar, Subir, Bajar and Seleccionada, plus private Seleccionar, Mover and EstadoBarra and a protected eventFilter override. Almost all of this is generic list handling, and it is probably duplicated in the other list pages. I want the cart page to derive from a templated PaginaLista<Producto> in ui/pagina_lista.h that supplies the model, the tree view, the common commands, the selection and the event filtering.

The cart differs from the base in a few ways, and I plan hooks for them rather than copying again. Dialogo(bool agregar, Producto&) runs the product dialog through dialogos_ when adding or editing. PuedeMover() decides whether moving is allowed. It is probably false while the icon view or some other mode makes ordering meaningless, though I need to check that against the current Mover and EstadoBarra logic. Seleccionar becomes an override so the cart can keep iconos_ in step with the tree and refresh the picture. subir_ and bajar_ stay as members because barCarrito_ shows them beside imagen_ and opciones_. I need to check whether the base also exposes them or only wires them through PuedeMover. The constructor gets split into CrearBarraCarrito, CrearVistas and CrearPie to keep it readable.

Callers that used lstCarrito_, modelo_, or the removed public methods on PaginaCarrito have to be pointed at the base's names. Those are probably the main window's menu wiring and the menuPedido handling. Tests should pin a few things. Add, edit and remove should change Productos as before. Moving at the first and last row should do nothing. Selection should stay in sync between the list and icon views. The move actions should be disabled whenever PuedeMover is false.